The tests for the peak-RSS wrapper are heavier than the tool warrants: a fixture class exists only to name and delete one temporary file, and a second test walks a table of exit-status cases. The same trimming is going on across the other test files. I want one self-contained test that still proves the wrapper measures the command rather than the process that started it, even while that process holds a large touched buffer. It should also check that an ordinary non-zero exit status passes through. The temporary file should be removed when the test is done.

Today `PeakRssTest` is a fixture whose only job is to hold `m_file`, a path in the temp directory tagged with the pid, and to delete it in `TearDown`. Two tests use it. `MeasuresTheCommandNotTheProcessThatStartedIt` keeps 256 MiB of touched ballast and runs `/bin/true` through `WAKEBELL_PEAK_RSS`, expecting a reading above 0 and below 64 MiB. It then runs a python command that allocates 96 MiB, expecting at least 96 MiB and under 200 MiB. `PassesTheExitStatusOn` runs a table of cases: `exit 3` gives 3, a nonexistent command gives 125, a shell that kills itself with SIGKILL gives 125, and a call with no command gives 2.

I am folding this into a single plain `TEST` with no fixture. The path becomes a local `file`, built the same way. The comment about the ballast moves above the test, since it explains the whole test. From the status table I keep only `exit 3` → 3, because it is the one case a user of the wrapper relies on routinely. I put that call before the final ballast check, so the ballast stays alive and touched for every command the test starts. The 125 and 2 cases are no longer pinned by this test. The wrapper presumably still has those paths, and whether they deserve coverage elsewhere still needs a look. I am not claiming anything about them here.

One consequence of dropping the fixture is cleanup. `std::filesystem::remove(file)` now runs at the end of the test body, so if an `ASSERT_EQ` fails and returns early, the temp file stays behind. I accept that because the name is pid-scoped and lives in the temp directory, but it is a real difference from `TearDown`, which always ran. The `EXPECT_*` failures do not return early, so they still reach the removal.

What the test must keep pinning down is the substance. Under the ballast, `/bin/true` reads well under 64 MiB, which shows the measurement is not inherited from the parent. A 96 MiB allocation reads between 96 MiB and 200 MiB, which shows the wrapper measures the command itself. An `exit 3` comes back as 3. Apart from that, the python invocation only changes line wrapping. The bounds and arguments stay the same.